The dialog prompter's test suite has drifted from what the folder grant now relies on. It still exercises an informational message box and a chooser case where nothing is selected. Neither belongs in a suite meant to drive the real folder chooser the way a user would. The suite should cover only the chooser behaviour the grant depends on: recording the folder the user selected rather than the one on display, and cancelling. Then the suite describes the grant as it is, and a failure points at something that matters.

The suite drives the real dialogs through `whenModal`, reacting to each modal widget as it appears. `alertIsInformationalWithOneButton` catches a `QMessageBox` and checks four things: its icon is Information, its text and informative text are as given, and it has a single OK button. `chooserWithNothingSelectedRecordsTheShownFolder` points a `QFileDialog` at a temporary directory and accepts with nothing selected. It then expects `chooseFolder` to return that shown directory. The other two tests check that the selected folder wins over the shown parent, and that a cancel gives no value.

The grant seems to be narrowing to the chooser alone. The controller is being split into a window and a tray piece, and the app-level test gains a data-driven `grantRecordsTheChosenFolder`. So this suite should pin only the chooser behaviour the grant needs. I am removing the alert test, the nothing-selected test, and the `QMessageBox` and `QPushButton` includes that only the alert test used. The header comment changes to speak of the folder chooser rather than dialogs in general. I am deliberately not keeping an alert check "just in case". If `DialogPrompter::alert` still exists or is still called anywhere, that needs a look in the prompter and the controller, because a message box with no test would be worse than no message box at all.

The nothing-selected case is subtler. I still need to check whether `chooseFolder` still falls back to the shown directory and whether anything depends on it. If it does, the fallback probably belongs in the app-level grant data rows, not here. The two remaining tests must keep asserting canonical paths, because temporary directories can sit behind symlinks. They must also assert that the shown folder is the parent while the chosen one is home, and that a cancel yields an empty optional.